The SMTP, MMS and camera dialog files each define their own copies of the same small row builders for labels, drop-down lists, edits, group boxes and push buttons. The copies have drifted. The group box is "Group" in one file and "Frame" in another, one button builder hard-codes its caption while another takes it, and the defaults for the 8520 position differ. The three files also wire their per-family template accessors differently. I want all three dialogs to use one shared set of plain builders and one accessor layout, with the dialogs they produce unchanged.

In the SMTP dialog file, every row of kSmtpRows is built with file-local constexpr helpers. Label and List default the 8520 position to kSame. Edit and Button require both positions. Group builds a kGroupBox. Button always produces a kPushButton with the fixed caption "Button". The MMS and camera files carry near copies of these helpers, but their Button takes a caption, their group builder is called Frame, and the MMS Edit defaults its second position. The accessors are also arranged so that SmtpDialogTemplate dispatches to Smtp8620DialogTemplate or Smtp8520DialogTemplate, and each of those owns a function-local static built with family_template::BuildTemplate.

The cause is plain duplication. Each dialog grew its own helpers, so a fix to the style of one control kind has to be made three times and can easily be missed in one file. The family_template namespace already supplies Row, Where, kAbsent, Down and BuildTemplate, so it is the natural home for the generic builders. In this file I pull Button, Edit, GroupBox, Label and List from there with using-declarations. Once the local defaults go, the file no longer uses kSame, so I drop that using-declaration.

I keep the specialised builders local. TwoLineLabel adds kVCenter. NumberEdit adds kNumberField. PasswordEdit adds kPassword. They belong to this dialog, and moving them would bloat the shared set. Because the shared Button takes a caption, each button row now passes "Button" explicitly, which keeps the current text. Group becomes GroupBox at every call site. I could have kept a local alias named Group, but a single name across all three files is the point of the exercise. The camera file keeps a captionless Frame wrapper only because it expresses something specific there.

For the accessors, I move both statics into SmtpDialogTemplate and make the per-family functions delegate to it. The MMS and camera files get the same shape, so the three read the same way. One consequence is that the first call for either family now builds both templates, and the comment says so. The cost is one extra template build per process, and the function-local statics initialise the same way they did before. The template header values (147 versus 143, the titles, the sizes, "SimSun", 9, kSmtpDialogStyle) must carry over exactly.

The main risk is a silent style change. The old local List used kVScroll and the old Edit used kAutoHScroll. The shared versions probably do the same, but I still need to check that, and that the shared Label and GroupBox set no extra style bits. The shared GroupBox must also accept a single position, because one SMTP group row passes only the 8620 one. Rows that use kAbsent or Down(...) for the 8520 position have to keep working through the shared signatures. The static_assert on family_template::RowsAreSound should still compile against the rewritten rows.

A test should pin down that both families' SMTP templates are identical to what they were before. That means the same control count, ids, kinds, rectangles, captions including "Button", and style bits, ideally compared byte for byte against a saved baseline. It should also check that SmtpDialogTemplate(ModelFamily::k8620) and Smtp8620DialogTemplate() return the same object, and likewise for 8520.